The aggregate self-test writes and then deletes scratch files at fixed, predictable names in the temp folder. If something already sits at those names, such as a link pointing at the real data folder under C:\ProgramData\Veltrane, the self-test can write through it or empty it. That can destroy the user's aggregate totals and tune history. This must not happen, whether the self-test runs elevated or as the user. The self-test should still pass and leave nothing behind.

Right now AggregateSelfTest works at temp + "VeltraneAggTest" and temp + "VeltraneAggHold". The existing test checks that those two paths are gone once it finishes. Because the names are fixed, anything planted there beforehand gets followed. A link from either name to C:\ProgramData\Veltrane would send the self-test's writes and its cleanup into the folder that holds aggregate-master.csv and tune-history.csv. Elevation makes this worse, since the elevated process can reach files the user alone could not.

I want the self-test to stop trusting pre-existing entries at predictable paths. It should either work in a location it creates freshly and exclusively, or refuse to follow a link that is already in place. Just deleting whatever sits at the old names first is not enough: the deletion itself could recurse through the link and empty the target. The core self-test code probably needs changing. Where the scratch files end up is a detail the tests should not depend on, so the old Exists checks on the temp names go away.

The cleanup test needs a different check. It should assert that the data folder C:\ProgramData\Veltrane lists empty after the self-test, so the scratch work never lands there. A new test plants links at both old names pointing at the data folder and seeds real content in both CSVs. It then runs the self-test once elevated and once not, each under SCOPED_TRACE. In both runs it expects a return of 0 and both files unchanged, treating a missing file as "gone". Seeding inside the loop means the second pass still starts from intact data even if the first pass did damage.